Quiescence search stalls on memory when it searches captures: each child's transposition-table bucket only starts loading once that child is made. I want those loads started earlier, overlapped with the current node's own probe, without changing which moves are searched or in what order.

Today Quiesce computes the static eval with the pawn-cache write deferred, then clears hashMove and ttDepth and goes through the slot handling. Only after that, on the stand-pat path, does it call GenerateCaptures[side](start). So every child bucket comes in cold. The new PrefetchChildTtBucket can compute a child's key from a quiet move or a capture without making it (castling rights aside), so I can generate the captures right after the eval and prefetch the buckets of those children while this node's own bucket is still loading.

I only do this when the node is not in check and staticEval < beta, because otherwise standing pat ends the node and the work is wasted. The later generation point reuses the saved list when there is one and still generates its own otherwise, so any path that reaches it behaves as before. What I still need to check is that nothing between the early generation and its use writes into the move area at start. A test should show that node counts and the chosen best moves are the same as before.